If shutdown begins during startup, after the profile is installed but before the control bridge starts, startup still starts a bridge. Shutdown has already passed, so that bridge never stops. Startup should instead stop with a "Brenvo is shutting down" failure and start neither a bridge nor a child.

In run_startup, the runtime and the profile are installed, then start_control_bridge runs, then launch_zelk. Shutdown takes the bridge handle out only once. If shutdown lands while installing is under way, it finds no bridge yet. Startup then goes on and creates one that nothing will ever tear down. There is already a test for a shutdown during the launch step ending the child, but nothing covers the gap before the bridge. The simplest fix is to check the shutting_down flag in ZelkState right before start_control_bridge and fail with DesktopError::message("Brenvo is shutting down"). I'll add a comment saying why the check sits there. I prefer this to making shutdown wait for or poll the bridge, because the check is local and fails early. A shutdown that arrives after the check, while the bridge is starting, is a narrower window. It probably still needs a look.

The test hooks backend().on_status and calls shutdown when the "installing" state is reported. It then expects the states preparing, installing and failed, the shutting-down message, no bridge, and no running child.